Three canvas test files each carry their own copy of the code that finds the open "Confirmation" boxes and clicks one of their buttons by text. One copy even returns raw pointers where the others return safe pointers. These should share one helper in the canvas test utilities, so the tests stop drifting apart.

Today each test file has its own anonymous-namespace confirmationBoxes. It walks the ModalComponentManager's modal components from the last index down to zero. It keeps each AlertWindow named "Confirmation". Two copies return SafePointers and the drop test's copy returns raw AlertWindow pointers. The button click is copied the same way: one file has an answer helper, another inlines the loop, and the drop test's answer inlines it and then pumps messages. I'm moving both pieces into the kestrune::test::canvas namespace as inline functions, next to the existing colour comparison helper. I'm keeping the SafePointer return type, because the window-under-load test holds boxes across canvas teardown and checks them against nullptr afterwards.

At two of the call sites, a using-declaration pulls in confirmationBoxes; the drop test already has a using-directive for the canvas namespace. The drop test needs its loops changed from auto* to auto&, since the elements are now SafePointers. Its local answer stays and delegates to clickBoxButton, keeping its message pump. Clicking text that matches no button still does nothing, same as before. The existing tests already cover this, so no new test is needed.